Recurring prepayments (from --prepay-every) are handled apart from one-off prepayments, so their rows lose the order in which the user typed them. When one occurrence of a recurring prepayment is refused, the message names the option but not which occurrence failed. A shorten prepayment is also taken even when the next instalment repays no principal, because a raised rate leaves its interest uncovered. That case needs a clear refusal that suggests reduce or a later N. Refusals should name the offending occurrence in both English and Japanese.

Right now readEvents reads each prepayment row. A row without everyYears goes into e.prepayments. A row with everyYears goes into a separate e.recurring entry that wraps the Prepayment with its interval and last month. Because recurring rows are collected and appended to rowOfOrigin after every one-off row, the engine's indices don't follow the user's order. The mapping back to the typed row only works thanks to that appended list. Also, when the engine refuses something, the Problem it returns says which row failed but not which occurrence.

I want one list. Each Prepayment carries its own everyYears and last, and readEvents pushes every row, in the order typed, into e.prepayments and rowOfOrigin. A typed 0 for the interval or the end has to stay distinguishable from the defaults meaning "once" and "the term's end", so I store it as -1 and let the engine refuse it. Problem gains the month after which the failing occurrence falls. eventProblem copies that into the occurrence field, so the Japanese message can say "（12回の後の分）". The engine also gets a new refusal kind for shorten when the next instalment repays no principal. It should point at the After field, like PrepaymentDate does. compareWith should be able to report why the other schedule could not be drawn up, so the summary does not fail silently.

In the tests, the prepaying helper shrinks to a single vector. Expected values become aggregates with the interval and last month after the bonus share, for example {24, yen(500'000), kShorten, {}, 5, 204}. In the mixed case the recurring row now comes first, because it is typed first. A lone recurring row is just a one-element list.

The new refusal tests should pin both paths. The first case is 30,000,000 over 35 years at 1%, with the rate raised to 8% from instalment 13 and a shorten of 3,000,000 after 24. It must give the exact English text about the next instalment repaying no principal. The second case is a yearly recurring reduce of 25,000,000 from 12 on page 1. It must name the occurrence in Japanese, so I can see that the occurrence month gets through to the message.